Hostile-input rendering tests only cover the few inputs written by hand in the data table. The layout fuzzer's seed inputs and anything it has found are never replayed in the regular test suite. Every file in that corpus should run as a normal test row, so a past finding that returns gets caught without running the fuzzer.

The data function before hostileStructureIsBounded builds rows from literal HTML strings paired with an expected text, such as the oversized padding and line-height case expecting "texto". The fuzzer's corpus directory isn't used here at all. I want to enumerate every *.html file in that directory, read it as UTF-8 and add one row per file. Each row carries an empty expected string, because a corpus file can hold anything and the only claim is that rendering stays bounded. The test body probably needs a look so that an empty expectation is treated as "no text check" and not as "expect nothing rendered". The directory path should come from a compile-time define, RURIDO_BODY_CORPUS, which the build files still have to supply.

I list with QDir::Files and a *.html filter so other files in the corpus are skipped. If a file can't be opened, QVERIFY fails the data function loudly. A missing file should not be dropped without notice. Row names are "seed " plus the file name, which keeps them unique and points straight at the input that failed. New fuzzer findings dropped into the directory then become regression cases with no further code change.